Card header icons and status chips currently get a colour resolved once, when the widget is built. When the appearance switches between light and dark, they keep the old colour, or each widget has to repaint itself by hand. Tints should follow the appearance the widget is shown in. The call sites and tests that pass a header tint should use that form.

Today CardHeader takes a QColor that callers compute up front with secondaryColor(this), systemColor(..., this) or kvmAccent(this). The colour is a snapshot of the palette at construction. InputDeviceRow even overrides changeEvent to catch PaletteChange, re-tint hide_ and rerun setChoice. The header comment describes an invalid QColor as meaning "secondary", which is awkward. I am moving CardHeader and setTint to take a Tint that is resolved when drawn, with a default that means the secondary colour. Callers then pass Tint::secondary(), Tint::accent() or a SystemColor directly. That lets the manual changeEvent in InputDeviceRow go.

This symbol-finder test embeds a fixture source snippet with a CardHeader call. The snippet should match the new call form, Tint::secondary() instead of secondaryColor(this). What the test checks is that the finder still picks up "speaker.wave.2" in the second argument. So I update only that snippet line and keep the rest of the fixture as it is.